The headers and sources are formatted by hand and it shows. Trailing comments sit two, three or eight spaces after the code. Neighbouring members are aligned in some places and not in others. Long declarations break at arbitrary points, and a declaration is not always wrapped the same way as its definition. Every edit risks whitespace churn, and reviews get cluttered with spacing noise. The whole tree, including the text-search header, should follow one consistent, mechanically reproducible layout. Nothing may change in meaning: the same declarations, defaults and comments, only laid out uniformly.

In this header, the members of `TextSource`, `SourcePages`, `BuildProgress` and `PageResult` have trailing comments at whatever column someone picked. `name`, `title` and `folder` are padded far out. `pages` gets three spaces. In `PageResult`, `page`, `line`, `lineText`, `lines`, `rank` and `words` use one column while `marks` uses another. The `SearchPages` declaration wraps after `typed` and puts `limit` on the next line, even though the first line has room for it. None of this affects behaviour, but every time someone adds a member, the alignment gets fixed up by hand, or it doesn't.

I don't want to tidy only this file. The same drift appears elsewhere: the search-panel class members, the `Locations` accessors, `TextQuery`, the DjVu `TextLayer` and the page-proposal structs. Fixing this one header by hand would leave the next edit to drift again. So I'll run the project formatter over the tree, so the layout comes from a rule rather than taste.

The rule seems to be:
- one space before a trailing `//`;
- trailing comments aligned across consecutive lines, so the members of `PageResult` from `line` to `words` line up as one block and `BuildProgress`'s `step` and `cancel` align with each other;
- argument lists filled to the column limit before wrapping, with continuations aligned under the opening parenthesis.

This is why `int limit,` moves up onto the first line of the `SearchPages` declaration. The `SearchPages` definition in the implementation file has to come out wrapped the same way, and the formatter does that without my intervention. Elsewhere the same pass puts the opening brace of a class on its own line (`IdleThread`, `Locations`), wraps `IndexTextOf`'s over-long signature, and drops a stray blank line before a namespace close.

The thing to watch is that only whitespace moves. The comment texts stay word for word. The default arguments on `SearchPages` (`pagesDone`, `pageCount` and `cancel`, all `nullptr`) stay. Member order and initialisers (`wholeFile = true`, `page = 0`, `rank = 0`, `unreadable = nullptr`) stay. I'll skim the full tree's result for anything the formatter might reorder, such as include blocks, since that can change meaning when headers depend on order. That still needs a look across the project.

There is no new behaviour to test. The build and existing tests should pass unchanged. What's worth pinning down is that the formatter, run again, produces no further changes. That would probably sit as a format check beside the build, so the layout can't quietly drift back.